Each program's command-line code (the main front end, the simulator, the sweep tool) includes the CLI11 header and builds a CLI::App itself. That pulls a heavy header into several translation units, so builds are slow. It also lets every caller reach CLI11 directly, and each one has to remember to call the shared setup step first. I want CLI11 compiled in one file only. Declaring options, reading help text, adding a footer and asking whether an option was given should all go through our own small interface. The programs' options, help output and error messages must stay exactly as they are.

Today the helper file offers free functions that take a CLI::App&. These are PrepareOptions, AddValueOption, the two AddSwitch overloads and ParseOptions. The parse and usage functions in command_line, sim_command_line and sweep_options create a CLI::App with kAbout and kName, and their declare functions call PrepareOptions first, then add options. They also call app.footer, app.help and app.count("--listen") directly. So those .cpp files all include CLI/CLI.hpp. The header forward-declares both CLI::App and CLI::Option, because the Add functions return CLI::Option*.

The cause is that the App object is owned by the callers. As long as they construct it by value, they need the full CLI11 definition. I'll wrap it in a korvel class, ProgramOptions, that holds a std::unique_ptr<CLI::App>. Its destructor is declared in the header and defaulted in the .cpp, where CLI::App is complete; otherwise unique_ptr can't delete an incomplete type. The constructor takes about and name, and it does what PrepareOptions did: drop CLI11's help flag, disallow Windows-style options, and set the formatter's column width to kHelpColumn. Folding that into construction means no caller can forget it, so PrepareOptions goes away. Copying is deleted because the object owns the parser. I'll add Footer, Given (count > 0) and Help as thin forwarders, since those are the only things callers use today.

I'll keep an App() accessor returning CLI::App&. The Add functions and ParseOptions need it, and the header only forward-declares CLI::App, so callers that don't include CLI11 can't do much with it anyway. Hiding it completely behind a pimpl would mean moving the free functions into the class. That's a bigger change for no real gain. I'll also have the Add functions return void instead of CLI::Option*. No caller uses the returned option, and dropping it lets the header lose its CLI::Option forward declaration. The old return went through ReadEachUse; now that call just stands as a statement.

Then the callers change. The three Declare* functions take ProgramOptions&. Their header forward declarations switch from CLI::App to korvel::ProgramOptions. The CLI/CLI.hpp includes are removed from those .cpp files. app.footer becomes Footer, help becomes Help, and the --listen check becomes !app.Given("--listen"). The program_options header also needs <memory> for the unique_ptr. I should check the build files probably still compile CLI11 only where needed, and that any tests constructing CLI::App directly are updated.

Tests should pin down that behaviour doesn't change. The usage text must match exactly, including the footer lines and the help column. -h/--help still sets the help flag rather than CLI11's own. "/name" is treated as an argument, not an option. "--name=" gives an empty value. The simulator still reports the --listen requirement unless help is given. Given should return true only for an option used in the last parse.